When the rescue console asks for a file number, a very large number typed by the operator is parsed with sscanf's "%d", whose behaviour on overflow is undefined. In practice it can wrap around and select some other file. An out-of-range number should instead count as choosing no file, just as 0 does. Everything else about how input is read stays as it is.

ask_file_number reads a line and returns 0 when the line starts with 'q' or 'Q'. Otherwise it hands the line to sscanf with "%d". If that returns 1, the number is used as-is. If not, the code prints the invalid-number message and asks again. sscanf with "%d" has undefined behaviour when the value does not fit in an int, and a long string of digits can come back as an unrelated entry. I don't want to drop sscanf's leniency: leading blanks, an optional sign and trailing junk are all accepted today.

strtoll with base 10 skips the same blanks and accepts the same sign, and it reports overflow through errno. I'll set errno to 0, parse, and treat a call that consumed nothing as "no number". That keeps the retry path. I'll map ERANGE, or any value beyond INT_MAX or INT_MIN, to 0, which the caller already treats as quitting. This needs <cerrno> and <climits>. Tests should pin down that "3" and " +3x" give 3, that "abc" triggers the retry, and that 99999999999999999999 gives 0 rather than a wrapped value.